The real-setup test that installs, maintains and removes the application builds all of its own scaffolding inline. It opens a setup log in a temp dir, opens the payload archive, creates a launcher and assembles a SetupContext. It also defines a local UI double that plays back a chosen language row and records progress. At the end it clears the machine state by hand. Other setup tests need the same fixture. I want this scaffolding shared across setup tests instead of copied into each one. Cleanup should also happen even when an assertion ends the test early.

Right now the test builds everything itself. It opens a TempDir, opens a CSetupLog named TolvaneSetup.log there, and creates a ProcessLauncher. It then puts together a SetupContext from the TolvaneSetup payload archive, the msiexec path next to the test binary, the program and temp directories, RunningOsVersion() and a restart callback that fails the test. It also has a file-local PlayedUi. ChooseLanguage bumps a dialog counter and returns a fixed row. RunProgress drives RunInstallSequence through a FakeProgress sink and keeps its calls. ShowError counts as a failure. The test ends by calling setuptest::ClearMachine() directly.

The issue is duplication, and also fragility. Any further test that wants a real context or a scripted UI has to copy all of this. The trailing ClearMachine() also only runs if control reaches the last line. The ASSERT_TRUE and ASSERT_FALSE checks in the middle return early, so a failure leaves registry keys and installed files for whatever test runs next.

My plan is to move the context setup into a setuptest::BuiltSetup fixture, probably in the shared setup test-support code. It will own the TempDir, the log, the launcher and the SetupContext. Its destructor will clear the machine. The test then takes `setup::SetupContext& context = built.context`, and everything after that stays the same because it already works through `context`. PlayedUi moves into the setuptest namespace unchanged, with its public `progress` and `dialogs` and the same constructor. One option was a gtest fixture class with SetUp/TearDown. A plain RAII object is easier to reuse across test files and does not tie helpers to one TEST_F base, so I prefer it.

There are a few things to get right. The members must be declared in dependency order, because the context holds references to the log and the launcher. The log and the launcher have to outlive the context, and the TempDir has to outlive the log. Cleanup in the destructor should happen before the TempDir goes away, which probably means doing it first in the destructor body. The restart callback still has to report a failure if it is ever called. The helper will need gtest in the shared header so it can keep ADD_FAILURE.

For testing, the existing scenario stays as the check. The Japanese first run shows one dialog and progress is not empty. The repair run shows zero dialogs. The removal run leaves no files, no Installer directory, no vendor key and no uninstall key. I also want to confirm that a forced early assertion failure still leaves the machine clean for the next test. The test no longer calls ClearMachine itself, so the helper's destructor has to do it.